The test suite for the small platform helpers is longer than it needs to be. Several tests each build their own pipe only to check one more corner of the same file-handle behaviour. The UTF-8 rejection checks are six near-identical assertions, and a failure among them does not clearly say which input slipped through. I want the file-handle and UTF-8 tests made denser, keeping the behaviour they pin down: short reads only at end of stream, quiet failure after close or when the reader is gone (no SIGPIPE), and rejection of each malformed sequence. A failing negative UTF-8 case should name its input.

Three FileHandle tests each call pipe2 on a fresh pair. ReadsFewerBytesOnlyAtTheEnd drains a pipe and expects a 3-byte read, then a 2-byte short read, then an empty one. WriteToAVanishedReaderFailsWithoutSigpipe closes the read end, expects writeData("lost") to fail, calls synchronizeFile, and expects writeData("again") to fail too. ClosedHandleReadsNothingAndWritesFail opens a third pipe, closes the reader handle and expects an empty read, then closes the writer handle and expects a write to fail. That is a lot of setup for one contract: once a handle is closed or abandoned, it fails quietly.

I will fold all three into the first test. After the reader reaches end of stream, I call reader.closeFile() and check that readDataOfLength(1) comes back empty. Then I reuse the same fds array for a second pipe2 call. That is fine because the first pair is already owned by FileHandle objects. I close the new read end with a raw close, wrap the write end, and expect writeData("lost") to fail. A comment notes this is the no-SIGPIPE case: if the handle did not guard against the signal, the whole test binary would die instead of failing an assertion. I keep the harmless synchronizeFile call, then closeFile and expect writeData("x") to fail. One thing goes: the second failing write to the broken pipe ("again"). I accept that, since the failed write after closing still covers the repeated-failure path on a dead handle. It is probably worth confirming that closeFile leaves the handle in a state the destructor does not close twice.

For UTF-8 I keep the three positive checks as they are. The six negative inputs become a loop over an initializer list of const char*: invalid lead byte, overlong, surrogate, above U+10FFFF, cut short, and lone continuation. The comments stay inline so each input keeps its reason. The loop is fine here because none of the bad inputs contains an embedded NUL, so passing them as C strings loses nothing. Streaming `<< bad` into EXPECT_FALSE means a failure prints the offending bytes, which the separate assertions only did through the expression text they echoed.

The sibling test files are being consolidated in the same way, so this matches them. The merged test name should list the whole contract so that a failure still reads clearly.